The schedule data class decides which records the report lists show and how their rows read. It has two overloads of AddSchedulesToListView that filter by day range, group, done state and search text. One fills decoded text rows, the other fills row references. The list view also has to know the row and column shapes and its own sort columns, so list presentation is split between the data layer and the views.

I want the data layer to hand out only the month's records. The report lists should own row filtering, the row texts and the column layout in one place. Filling a list must cost no more than it does today.

The data header currently declares ScheduleListRow, ScheduleRowRef, scheduleListRow and scheduleListTime, plus two AddSchedulesToListView overloads that take the first and last day, a group, the showDone and showNotDone flags and a search text. So the table class knows about report-list rows it never otherwise uses. The views header defines ListSort with a bare column number 4 for the date and describes the columns only in a comment. The real cause is that one concept is split across two layers.

My plan is to move the row structs and the two decoding functions into the views header, in namespace dw, so existing callers keep their names. The views will then run the fill themselves as views::AddSchedulesToListView. The data class only exposes monthRecords(), which returns a const MonthList pointer, or nullptr after it has reported the problem whenever the old queries would have refused. I could keep both overloads and just move the structs, but then the data header would have to include the views. Returning the month's records avoids that.

Moving the fill into the views raises a cost concern. A fill asks once per month with the same group and search texts, so I'll keep the last two encoded filter texts. Record lines are split with a plain loop. Repeated group, date and time texts are cached per fill, bounded at 64 entries, with dates keyed by day 1 to 31. A column table kListColumns will tie captions, widths, alignment, record field and row member together, with static_asserts on the id, done, date and time indices. ListSort then defaults to kDateColumn.

The data-level listView test has to move to the views' tests. It should keep its cases: the day range, group filtering, done-only, not-done-only, case-sensitive search, and appending after a row that is already in the list. The nullptr path of monthRecords also needs a check.